In the cartographic style, every label turns with its road, glyph by glyph. For Chinese, Japanese and Korean names this often looks wrong: ideographs are usually meant to stand upright along a road, not lie on their sides. There should be an option on the export call, `cjk_orientation`, taking "along" (today's behaviour), "upright" or "auto". The option should be checked like the other options. A wrong type should raise TypeError, and an unknown name should raise ValueError with a clear message.

The options header keeps a table of options. Each option has an OptionRange kind that says what values it accepts, and a default written as text. field_default turns that text into a typed value, and it already does this for Posture, RepeatMode, Overflow and Style. Alongside the table sit checking functions such as style_named. Each one throws an OptionError whose message names the option and the value as the user spelled it. The new orientation setting should follow the same pattern. The cartographic settings gain a placement::CjkOrientation field, so this header has to include upright_run.hpp and know that enum.

I need two things here. The first is a constexpr cjk_orientation_default that maps "upright" and "auto" to their enum values and maps anything else to along. field_default can use it for the table's text default. The second is a checked cjk_orientation_named, declared here and defined in the source file. It accepts only "along", "upright" or "auto", and for anything else it fails with "cjk_orientation must be 'along', 'upright' or 'auto', not 'sideways'". The default function is lenient because the table's defaults are trusted. User input must go through the strict function. I also add a cjk_orientation_name range kind so the table row can say what it accepts.

Other code has to change too. The Python binding needs checked_cjk_orientation, which raises TypeError for a non-str and otherwise calls cjk_orientation_named. read_run_keywords takes the new keyword, and the binding reads its default from option_info. The option-check probe gains an orientation command, and the cartographic probe gains a cjk_orientation setting. The planner uses upright_span_width for the width of upright runs. Tests should pin down that all three names round-trip, that "sideways" is refused with the exact message, that the default resolves to along, and that a non-str raises TypeError.